When tests redirect the registry roots on Windows, the shell still resolves the user's application data and documents folders to the real user's locations. Test runs should keep those folders below the USERPROFILE folder of the test environment, so they never touch the real profile.

Today useRegistryRootsForTesting on Windows calls pointRootsAt(name). That makes the four roots keys below the user's real hive and, on success with a non-empty name, sets the inherited test-roots variable. The shell reads the user's folder locations from the current user's hive. Once that hive is the test machine's own, nothing under Explorer's User Shell Folders names AppData, Local AppData or Personal. So folder lookups probably still fall back to the real profile, or fail. I want to write those three values into the redirected hive myself: AppData as the profile plus AppData\Roaming, Local AppData as AppData\Local, and Personal as Documents, with the profile taken from the environment's USERPROFILE. I also create each directory so lookups find real folders. I don't try to redirect lookups in every caller; filling the hive the shell already reads is simpler.

Edge cases. If USERPROFILE is missing or empty, I skip the step and report success. If creating the key or setting a value fails, that status fails the whole call, and the roots variable is not set. An empty name restores the platform's roots and does nothing else. The file needs shlobj.h for SHCreateDirectoryExA and utility for std::pair, and the header comment should describe the folders. A test should pin down that, after the call, those three folder lookups resolve below the test USERPROFILE.